The picture window shows slides through its own picture view, apart from the image control the rest of the program uses. Transition effects, Targa loading and prefetched pictures therefore have to be handled twice. Printing also differs from what lecturers expect: the slide is stretched to the page width and centred, not printed at a fixed place at the size it has on screen. The window should show slides through the shared image control, and a printed slide should match what is on screen.

Today PictureWindow owns a SlidePictureView. Printing reads its picture and size and hands both to SlidePrinter::print, which scales the picture to the page width, centres it horizontally and draws it with smooth scaling. Because the page layout lives in the printer and the picture comes from a view-specific type, nothing ties the print to the place and size the view actually shows. I want the window to own the shared ImageView from the controls, which can already draw itself onto a page, so the window only needs to tell it where and how large.

So printSlide sets the view's print left to 4000 and top to 800 twips, and its print width and height to the view's pixel size converted with Twips::fromPixels. It then passes SlidePrinter a callback that calls printOn with the page's painter. SlidePrinter no longer handles the picture at all; it only opens the job, calls the callback and reports errors, so its signature has to take a function instead of an image and a size. The header, SlideWindows, and the timing harness also refer to the old view type and must switch to ImageView. SlideWindows also gains the Targa load-mode handling and the cache path. A key press in the window should mark a change as active, as the image control expects, before the key is acted on.

Edge cases: an empty view should still print a page, now drawn by the view rather than skipped by a null check. A test should print into a PDF through setOutputFileName and check that the page is produced and that the failure messages still appear when there is no printer.